Converting datetimes at the boundary costs more than it should. Every datetime argument goes through the full sequence of checks, including a general tzinfo comparison, even when it is a plain datetime carrying datetime.timezone.utc itself, which is almost always the case. Every datetime result looks up the datetime C API again and does leap-second bookkeeping that is almost never needed. Both paths run on every call, so this overhead adds up. I want the common case to be cheap. Subclasses, equal-but-distinct UTC tzinfos, the existing errors and messages, and the leap-second UserWarning must all behave as they do now.

Today `AsUtcDateTime::convert` does every check in order. `PyObject_TypeCheck` against `DateTimeType` accepts subclasses. A missing tzinfo raises a TypeError. `is_utc` decides whether the tzinfo counts as UTC, through a comparison whose truth value it reads. Anything else raises a ValueError "expected datetime.timezone.utc". Only after all that does it read the stored fields. `datetime_result` calls `api()`, works out whether the nanosecond holds a leap second, subtracts a second's worth if so, builds the datetime, and warns in the leap case. None of this is wrong. It is just more work than the overwhelmingly common input needs, and the result path sits behind a call into this file.

For arguments, I'll put one cheap test up front. If the object's type is exactly `DateTimeType`, it has a tzinfo, and that tzinfo is identical to `capi->TimeZone_UTC`, I read the fields straight away. Everything else falls through to a separate function, marked noinline and cold, which repeats the current checks in the current order. Subclasses, datetimes whose tzinfo compares equal to UTC without being the same object, missing tzinfos and non-datetimes therefore get exactly the errors and messages they get now. Reading the fields moves into a small helper so both paths share it. I considered making `is_utc` cheaper instead, but `PyObject_TypeCheck` and the comparison would still run on every call. An exact-type and pointer-identity test is the cheapest way to decide that the full checks can be skipped.

For results, I want the construction to inline into each entry point. Only this file includes datetime.h, so the header cannot touch the capsule directly. I'll copy the three members that matter into a small struct: the `DateTime_FromDateAndTimeAndFold` function, the UTC tzinfo, and the datetime type. A static in this file holds the copy, and an atomic pointer, stored with release and loaded with acquire, publishes it. The inline `datetime_result` in the header loads the pointer, calls `load_datetime_maker` only while it is still null, and hands the constructor's result to `adopt`. Probably `adopt` turns a null result into a fetched failure, the way `Failure::fetch` is used here now, but I should confirm that. The filling happens under the interpreter lock, so if two callers both see null, they write the same values.

The leap second becomes its own cold, out-of-line function, `leap_second_result`, and the inline path tests `nanosecond >= nanos_per_second` first. Inside it, the fraction is always `nanosecond - nanos_per_second`, the warning is always issued, and a failure to warn is still reported with `PyErr_WriteUnraisable` rather than failing the call. The second field is passed through unchanged, as it is today.

Elsewhere, the header needs `<atomic>`, the struct, the extern pointer, and declarations for the loader and the leap function. The out-of-line `datetime_result` goes away from this file. Any other place that relies on `datetime_result` having a definition here needs a check.

Tests should cover:
- a plain UTC datetime and a subclass carrying the same tzinfo convert to identical fields;
- a tzinfo that equals UTC without being the singleton is still accepted;
- None tzinfo, a non-UTC offset and a non-datetime give the same exception types and messages as before;
- calling `datetime_result` before any argument conversion loads the capsule correctly;
- results are exact datetimes with the UTC tzinfo;
- a leap-second value yields the expected microsecond and a UserWarning.